The indentation of report names by code level is worked out twice, once in the report row's name loading and once in the farmer balance loading, and the two copies can drift apart. The two should share a single rule so that farmer and variety names indent the same way everywhere.

Today CTsReportRow::LoadNames, when levelled, builds an indent by walking levelLengths and adding two blanks for each cumulative level length shorter than the code. It stops at the first length that is greater than or equal to the code's size. LoadFarmers has the same loop over lengths, applied to the trimmed farmer code before prefixing farmer.NA. Because the rule is duplicated, any fix to one copy would silently miss the other. I will pull the loop into a free function next to TsGetLevelLengths, declare it in the header with a short comment, and have both callers prefix its result. I prefer this to a member of CTsReportRow, because LoadFarmers works on a separate work row and only needs code and lengths.

Behaviour must stay identical. A code no longer than the first level gets no indent. Because of the break, levels past the first non-shorter one are never counted. A test should pin down indent widths for codes at, just under, and past each boundary, and the empty-code case.